Win32 push buttons that show a glyph have two problems. The glyph is rebuilt from scratch on every paint, which is wasteful because buttons repaint often: on hover, press, focus changes and, with themes, during fade animations. The glyph can also fail to track the button's visual state. When the mouse leaves the button, or while a themed button fades between states, the native control repaints itself and the glyph is left drawn wrong or missing. The glyph should stay correct through every state change, including after the user changes system colours, and should not be rebuilt unless something relevant changes.

The button peer paints its glyph after the native control has drawn. `RepaintsItself` lists the messages after which the control has repainted and our overlay must be drawn again. It covers clicks, mouse move, capture changes and keys, but it misses `WM_MOUSELEAVE`, which drops the hot state, and `WM_TIMER`, which themed buttons use to fade between states. After those messages the control draws over where the glyph sits, and nothing redraws the glyph. Adding both to the list fixes that. Because `WM_TIMER` fires repeatedly during a fade, the glyph paint runs many times in a row. That makes the current call to `win32::PaintGlyph`, which converts the glyph on every paint, more expensive than it should be.

So I want the converted picture cached on the peer. There is a `win32::GlyphImage` type that can hold it, drawn with the same offset and enabled flag as now: inset plus the one-pixel press shift, vertically centred. It is built from `button.GetGlyph()` in the constructor. The cache must be cleared whenever its inputs change. A `Change::kContent` update means a new glyph, so I reset before invalidating. `WM_SYSCOLORCHANGE` probably matters too, since the disabled rendering and any background blending likely depend on system colours. I reset there and let the message go on to normal handling. Rebuilding in the paint path from the button's current glyph, instead of handing the peer a finished bitmap, keeps the button as the single source of truth. I still need to confirm that `GlyphImage` rebuilds lazily after `Reset` and copes with an empty glyph.

Tests should check four things. The glyph is still drawn after a mouse leave. Changing the glyph invalidates and shows the new image rather than the cached one. A system colour change makes the next paint rebuild the image. Repeated paints with nothing changed do not rebuild it.